When two workstations add records to the same table at once, both can be offered the same generated number (a counter such as 档案编号) and the same time key when they press 增加. Whoever saves second is refused with a key violation or a duplicate message, although nothing they typed is wrong. A save that waits too long on another user's work fails only with a generic error. Saving should instead replace a generated number or key that someone else took meanwhile with the next free one, tell the clerk about a visible number that changed, leave typed numbers alone, and say plainly when the table was busy.

Today `writeRecord` opens a unit of work for a new record, or for an edit with `WriteAlso`. For a new record it looks up the key computed earlier with `db.findRow(m_tableName, key)` and throws a key violation if a row already has it. Every generated value was fixed when the record was added, from the table's state at that moment. If another workstation saves the same counter value or time key between 增加 and 保存, the save fails. Nothing serializes the step of checking and taking a number, so two savers can still collide even if the number is generated again at save time.

My plan is to make the save itself claim the numbers. Inside the unit of work I take a lock per table through the new `Database::lockScope("numbers:" + table)`, which is documented to apply only inside a unit of work. Then, in a new `takeFreeNumbers`, I check each default of kind T, C, Y, M or D against the table. A value that is already stored is generated again with `applyDefault` until it is free. I would rather do this than catch the key violation and retry, because a retry has to roll back and start over, and it still does not stop two savers racing. Under the lock, a counter jumps straight past the largest stored value. A time key moves forward a second at a time, so I cap the loop at 10000 tries. If `applyDefault` fails or the cap is reached, the save is refused with "自动数据生成过程发生错误".

A value is only replaced if it is still the one that was generated. I compare the field's text with what `m_generated` recorded for that field name in upper case. Anything the clerk typed stays as it is, and the existing duplicate checks judge it. For counters, the taken-check adds the default's `Condition`, because the number is only unique within that scope. Time keys are checked on their own. Since the key may now differ from the one computed earlier, the key-violation lookup and its message must use `KeyCondition()` and not the stale `key`.

A changed number is worth telling the clerk about, and a time key is not. I build the message from the column caption in `m_columns`, falling back to the default's caption, then `displayLabel`, then the field name. The messages are collected and shown only after the commit succeeds, and not in `BatchMode`.

Waiting on the lock needs its own message. The `Database` comment says a lock not had in time comes back as the table-locked error. I recognise it with `e.first().is(10243, 40, 3)`, whose meaning I would confirm against the error records, and say which table was busy. Every other engine error still goes through `reportError`. Because the throw happens inside the `try`, the unit of work should roll back and the record stays in editing.

Outside this file, the backend interface gets `lockScope`. The embedded SQLite backend does nothing, because its unit of work begins IMMEDIATE and already holds the write lock. The Postgres backend queues a `pg_advisory_xact_lock` on a stable hash of the scope name, sent with the next command. The header needs the new `takeFreeNumbers` declaration. Tests should cover four things. A second connection inserting the proposed number and key should lead to a save as A0002 with exactly one message. A typed number should never be replaced. A held lock should lead to a refusal in bounded time with the busy message, the record still editing and no transaction left open, and then a successful save once the lock is released. Two processes saving 500 records each should never repeat a number or key.